The rule for how big a GIF frame is drawn at a given column count is written out separately in play, in export --frame, and in this harness's terminal sizing, each with its own clamping. I want one shared rule, so the harness draws frames at exactly the size the converter asks for.

Today atTerminal takes the narrower of the GIF's width and kTerminalColumns (80). It gets the rows from charart::proportionalHeight, falling back to 1, and clamps them to between 1 and 32767. Play and export --frame each repeat the same proportional-height arithmetic inline, but they cap the rows with std::min against kMaxColumns instead. Three copies of one rule can drift apart. The harness is meant to show frames as the control steps to them, and it stops proving much if its size rule is not the tools' rule.

I am moving that arithmetic into a single vexmoro::atColumns(extent, columns) that play and export also call. atTerminal then only picks the column count. The charart/resample.h include goes, because nothing else here seems to use it. The bounds need a careful look. This file guarantees at least one row and at most 32767, while the other copies only take a minimum against kMaxColumns. I still need to check that atColumns keeps a positive height when proportionalHeight gives nothing or rounds down, and which upper cap it applies. A test should pin down the sizes for a tiny GIF, a GIF narrower than 80 columns, and a very wide or very tall GIF.